The frame test program still has a "documents" mode, and a FrameStart test that passes two files on the command line and checks how they come back as documents. That mode pulls the file-layer and FSSpec bridge headers into the frame test program. The frame test program and its tests should stop covering command-line documents and stop depending on those headers. Every other mode should keep working as it does now.

Today modeDocuments calls Start and prints s_dd.count. It then makes three rounds, each reading DDCount, calling DDFOpen("data", "r"), reading one line with fgets if the file opened and printing an "@took" record. At the end it calls DDFSSpec into an FSSpec and prints how many documents are left and whether the spec's parID and name are both zero. The only caller is main, when VOK_TEST_MODE is "documents". The only reason the file includes platform/file/file.h and platform/file/fsspec_bridge.h is this one function. s_dd, the DD* calls and FSSpec probably come from those headers. I still need to check that no other mode needs anything from them, and that FILE and fgets are still declared once they are gone.

I am removing the whole mode rather than keeping a trimmed version. Any partial version would still need the same file-layer calls and so the same headers. Removing it means dropping the function, both includes and the "documents" branch in main. The other branches stay as they are, including the unknown-mode message on stderr.

The FrameStart test TwoCommandLineFilesArriveAsTwoDocuments has to go at the same time. Left in place, runProg("documents", ...) would now reach the unknown VOK_TEST_MODE path and fail. I should also search for any other caller of runProg with "documents". After that, the remaining frame tests, such as SecondStartIsFatal and the bounds-memory test, should still build and pass without changes.